When a long operation is running in the report window and I press Escape, I'm asked whether to stop it. If the operation finishes while that question is still on screen, the question just stays there. It asks about something that no longer exists, and answering Yes does nothing useful. The question should close by itself as soon as the operation ends. A question I answer while the work is still running should behave as it does today. The View menu test should also expect the new "呼出ツリーの深さ" item at the end.

Right now AskToStop shows the stop question as a modal message and only looks at the state after the user answers. It ignores a Yes once mBusy has gone false, so a late answer can't set mStopRequested. Nothing dismisses the box when EndBusy runs, though. The user is left with a stale question and has to click it away. The cleanest fix is to have EndBusy close the message through the prompt layer when it knows a stop question is open. That is a flag set around the ShowMessage call. It beats polling or a timer inside AskToStop, because EndBusy is the one place where the operation is known to end. The existing `!mBusy` check stays as the guard against a Yes that still arrives.

To test this, the fake prompt object needs a hook that runs code while a message is "open" (so EndBusy can fire mid-question) and a count of closed messages; that test helper probably still needs a look to make sure it supports both. The test should pin down four things after EndBusy runs during the question: exactly one message was shown, exactly one was closed, StopRequested is false, and the window is no longer busy. A second round, answered while still busy, must not close anything (the count stays at 1) and must set StopRequested. Separately, the View menu captions test now expects "呼出ツリーの深さ" after "逆引きツリー作成".